A caller that fetches something small, such as a thumbnail or a short text answer, cannot cap its size today. DownloadFile takes whatever length the server announces, up to the general file limit. DownloadToMemory always allows up to kMaxTextAnswer. A misbehaving server can therefore fill the disk or memory with a far larger body than the caller expects. Each request should be able to name its own maximum length. An oversized file should be refused with a distinct result, leave nothing on disk and be logged. An oversized text answer should be refused without being read whole.

Right now the request block carries only the owner and the query, so neither download path knows what the caller expects. CDownload checks only the file-wide maximum before writing a body. ReadTextBody compares against the fixed kMaxTextAnswer. I'll give tagRequest a length field, where 0 means each call keeps its own limit, and pass it to CDownload through its constructor. For files the natural bound is the announced total. Bytes past it are never written, so refusing when that total exceeds the limit stops the file before any body byte lands, even if the server keeps sending. A resume needs care. A partial file left by an earlier, more generous call is already too long, and it has to be refused before any request is made. A range answer, including one reached after a redirect, announces its full total, and that total gets the same check.

The refusal gets its own code, kDownloadTooLarge. It can't be a server error, because the caller must not simply retry. Refusing deletes the partial file, resets the hasher and offset, and logs the deleted path.

For text, the limit takes the place of kMaxTextAnswer in ReadTextBody. The header documents the request's limit as a shorter cap, so DownloadToMemory probably passes the smaller of the two, which I still need to wire up. An answer without Content-Length that ends at the close must also be checked at that point. Otherwise a body up to one buffer over the limit would pass.

Tests should pin down:
- exactly-at-limit succeeds and one byte over is refused
- a huge announcement is refused after one request
- redirect and resume cases
- an oversized partial file is refused with no request at all
- no file remains afterwards, and the log mentions the deletion
- text answers are refused whether the length is announced or the body ends at the close, including endless ones